The ODF metadata write test does not describe what the writer should produce, and it is fragile. It rejects any file containing "Old" after setting the title, yet the fixture keeps an unrelated "Old Co" value. It expects an erased title as an empty open/close pair instead of an empty element. It expects a user-defined string to gain an explicit string value-type the file never had. Its unbraced loop around gtest assertions and its brace-built fixtures invite compiler warnings. The test should check for exactly the intended output and build cleanly.

The test `EachRowAndTypeInTheFormTheFileUsed` builds one original document from `kMetaOpen + stored + kMetaClose`. For each case it applies an edit and checks strings that must or must not appear in the rewritten meta.xml. It then checks that every other zip entry is unchanged and that `ReadOdfMetadata` still succeeds. Several of those strings are wrong or too loose, and the fixture construction is weak.

The title case forbids the bare substring "Old". The stored metadata also carries "Old Co", which the erase case lists as something that should disappear, so it is probably the company. Setting only the title leaves that value in place, so "Old" matches it, and the check cannot tell whether the old title was replaced. I want to forbid the old title element itself, so I will match "<dc:title>Old<". That pins the first title's text without reacting to other fields.

Two expectations conflict with the rule the test is named for, which is to write values in the form the file already used. A user-defined string that had no value-type should keep none. The custom-properties case should therefore expect `meta:name="t">&lt;x&gt;<` and should not demand `meta:value-type="string"`. Because this string starts right after the name attribute, it also pins that no value-type was added. For an erased title, I want an empty element written as `<dc:title/>`, followed by the untouched second title. The current expectation of an open/close pair should change to match. I still need to check that the writer serialises empty elements that way. If it does not, the writer has to change along with the test.

The fixtures are built as `Odf{...}` with one positional string. That only works while `meta` is the first member of the aggregate, and the other members are left to default silently, which can trigger missing-initializer warnings. I will add a small helper that default-constructs an `Odf`, moves the string into `meta`, and returns it. I will use it for the main original, for the "other prefixes" document, and for the "meta.xml not well-formed" refusal. `Odf{}` for the empty cases stays as it is. A helper is clearer than designated initializers. It also leaves the intent readable if the struct gains or reorders fields.

The loop comparing non-meta entries has an unbraced `if` around `EXPECT_EQ`. gtest assertion macros expand into an if/else, so the compiler can warn about a dangling else there. Bracing both the loop and the condition removes the warning and does not change behaviour. The first-entry check that "mimetype" stays first and stored is left as it is.

Nothing else in the refusal table or the prefix test changes. The prefix document still binds office and meta to `m:` and `x:`. It should still read back author "A" before the `two` edit, which confirms the helper builds the same archive the brace form did. After these changes, the test should pin four things: the first title is replaced and the second is left alone, the writer adds no value-type the file did not have, an erased row becomes a self-closing empty element, and every entry other than meta.xml is byte-for-byte unchanged.